When a BBS starts the door on a telnet socket passed in DOOR32.SYS as fd:N, the door writes raw bytes and reads raw bytes. The caller's telnet negotiation ends up as garbage input. A byte 255 in a screen is taken as a telnet command. Callers whose terminals speak UTF-8 see code page 437 art as mojibake. A descriptor that is a pipe or a file is accepted as if it were a connection.

The door should handle telnet itself on a named socket and serve UTF-8 callers when QORKENO_CHARSET=utf8. It should reject fd:N descriptors that are neither a socket nor a terminal. Closing a broken pipe mid-screen should count as a hang-up.

Today `OpenInherited` treats stdio and fd:N the same way. It checks that the descriptor is open and has a usable access mode, makes it non-blocking, and sets `wakesOnHangup` for sockets and for terminals without modem lines. `LineRead` hands back whatever `read` returns. `LineWrite` writes exactly one byte with one `write` and reports failure on EAGAIN. Nothing filters input or encodes output, so a socket from a modern BBS passes IAC sequences both ways. A pipe or a file named by fd:N opens without complaint.

I am splitting the cases by how the descriptor arrived. OpenInherited gets a `named` flag. For fd:N the descriptor must be a socket or a tty, otherwise the error says "is not a socket or a terminal". Only a named socket sets `line.telnet`. Stdio never does, because there the BBS has already done the telnet work. After a successful open I read the charset with `LineCharsetSetting()`. On telnet lines I send the opening offers through the same path as every other reply. The protocol state machine and the UTF-8 conversion belong in telnet.h and charset.h, so this file only wires them in.

On the read side, `FilterReceived` runs the telnet filter first and then the UTF-8 decoder, and it never grows the data. That lets filtering happen in place in the caller's buffer, and bytes past `max` stay in the kernel. A read made entirely of commands filters down to zero bytes. Returning zero then would look like "nothing to read", so I loop. I cap the loop at `kMaxFilteredPerRead` bytes so a peer that sends only commands cannot pin the door inside one call.

Writing gets harder because a byte's wire form can be up to three bytes: a UTF-8 sequence, or 255 doubled as IAC IAC. The promise is still that a byte is never half written. If the line takes part of the form, the rest goes into `line.queued`, and every later write flushes the queue before anything new. Telnet replies go into the same queue so they never split a character. Replies are only appended while the queue is below `kMaxQueuedReplies`. They are answers, not data, and a client that never reads should not make them grow without limit.

I am moving write errors into a shared `WriteSome`. EAGAIN or a zero-byte write means "full line", EINTR retries, and anything else, EPIPE included, calls NoteHangup. Because of the queue, `ReleaseLine` needs `FinishQueued`. It gives the rest of a split character up to `kCloseFlushMs`, polling for POLLOUT, and then drops whatever is left. The flush stops when the queue is empty, on timeout, on a poll that times out, or on a hang-up.

The existing socket unit test now has to read the six bytes of opening offers before the data byte, and the open-failure table gains a pipe case with the new message. An end-to-end test should drive a real telnet client with a terminal emulator. It should cover offers and answers, CR NUL for Enter, IAC IAC for 255 both ways, a help file containing 255, UTF-8 output and input, stdio staying transparent, and a pipe closing mid-screen counting as a hang-up even with SIGPIPE at its default.